The memory test in the fault-matrix suite only reports numbers when it fails. When it passes, nobody can see how close the peak resident size came to the limit. The test run should log the resident size at start, the peak, and the growth. That way a slow creep toward the bound shows up before it turns into a failure.

Right now initTestCase applies the memory policy and records m_residentBefore from VmRSS. Later, memoryStaysBounded reads VmHWM as the peak and checks that peak minus m_residentBefore is under kMemoryGrowthBytes. The megabyte figures only appear in the QVERIFY2 message, so a passing run says nothing about the margin. This matters most while the export abort ordering and the GET-command enqueuing in the client are being changed alongside it, since those could shift memory use without tripping the limit.

I'll add plain qInfo lines with noquote: one after the baseline is taken, and one after the peak is known, giving the peak and the growth in MB. I'm logging rather than tightening the bound because the point is visibility, not a new threshold. The log line goes after QVERIFY(peak > 0), so a zero peak still fails before the peak is printed. The growth is shifted right by 20 like the other figures, so it truncates to whole megabytes.